In evaluation mode, the random question order is drawn as soon as the results file is created. That happens before the candidate answers the pass-mark (tolerance) announcement, so the draw's seed is fixed before that interaction. The order should instead be drawn only once the candidate has answered that box, so the draw follows the answer. Training and resumed files keep their order by question number.

Today `Session::demarrer` creates the file, copies the test and, when `mode_.tirage` is set, draws right away with `tirerOrdre` from `facteurSecondes(horloge_.second())`. The second used is therefore the moment the file is opened. In the form, `OkNom_Click` announces the tolerance afterwards, so the candidate's answer there cannot influence the draw. I could move the whole `demarrer` call after the announcement. But the announcement needs `session_.tolerance()`, which `demarrer` sets. So I split the draw off into its own public call, `tirerOrdreEvaluation`, which the form makes right after `annoncerTolerance` and before `commencerQuestions`.

A new `ordreATirer_` flag records that an evaluation has started without an order. `demarrer` sets it from `mode_.tirage`. `rouvrir` clears it. The draw clears it once it has run. The draw returns early when nothing is pending, so training, resumed files and a second call are all no-ops. Until the draw happens, `positionCourante` must throw `NoCurrentRecord`, so no question shows with a stale order. Every test and helper that calls `demarrer` must now call the draw too. A test should check that question access fails before the draw, and that a repeat call leaves the order unchanged.